Two test files each define their own copy of the helper that builds UTF-16 bytes after a byte order mark. The copies differ slightly in how they compare the mark. The tests should share one definition, so that BOM-encoded test input is built the same way everywhere.

This test file defines its own `utf16` helper in an anonymous namespace. It starts with the given mark, then appends each code unit's bytes, low byte first when the mark equals `kLittleEndianMark` and high byte first otherwise. The config test carries a near-identical copy that compares against the literal "\xFF\xFE" instead. Two copies can drift apart. I want one shared `qvtest::utf16` in the test support code, declared in its header next to `writeFile` and `readFile`. Its comment should say the mark is FF FE for little-endian, and that FE FF or no mark means big-endian.

The shared version can't see this file's constants, so it compares against "\xFF\xFE" directly. It does that once, into a `littleEndian` flag. Here I delete the local copy and add `using qvtest::utf16`, and the config test gets the same treatment. `kLittleEndianMark` and `kBigEndianMark` stay defined, probably because the tests still pass them in as marks, though that is worth confirming. The existing callers should give the same bytes as before, so their current expectations already pin down the behaviour.